The main editor panel is a nested part of the plugin editor and builds every control itself, including the ones that appear on the settings panel: the close and preset buttons, the amp input slider, the output mode box and the settings knobs and toggle. So the settings panel cannot be built or checked without the whole editor, and the code that makes a knob or switch is locked inside one class. I want the settings panel to own and bind its own controls. I also want the main panel to stand on its own in the UI namespace, so each piece can be built and reasoned about separately.

Today the main panel is declared as VantorAudioProcessorEditor::Content, so its header includes the editor header and every source file defines members as VantorAudioProcessorEditor::Content::something. It makes knobs through addKnob, switches through addSwitch and text toggles through addTextToggle, where a null parent means "this panel". The knobs sit in a vector of AttachedKnob records and the switches in a vector of AttachedButton records. The settings panel's widgets are members of Content as well: loadPresetButton, savePresetButton, settingsCloseButton, ampInputSlider with its SliderAttachment, and outputModeBox with its ComboBoxAttachment. Content builds and binds them and hands them to the settings panel through that parent pointer. The settings panel itself only receives the look and feel.

That is where the coupling comes from. The settings panel is a shell whose contents belong to another class, and the rules for placing a knob's value text, caption size and tooltip live in private member functions of Content. I will move the knob, switch and toggle building into one object bound to a parameter tree, ParameterControls, which takes an explicit parent component. Content will hold one, constructed from processor.parameters, and SettingsPanel will hold its own. That is better than keeping the parent-pointer trick, or than giving SettingsPanel a reference back into Content. Either of those would leave the settings panel dependent on the main panel. With a shared builder, both panels get the same text-box placement and caption rules, and the inPanel flag covers the smaller settings layout.

SettingsPanel's constructor will take the parameter tree. It will build its close button, the input calibration and model-size knobs, the output mode box, the amp input slider, the two preset buttons and the EQ toggle. It will report clicks through onClose, onLoadPreset and onSavePreset, so Content keeps the preset and dialog logic and wires those callbacks. The amp input slider's suffix and double-click value have to be set after its attachment, because the attachment installs its own double-click value. Its accent also needs a setter on the panel, since Content no longer owns the slider.

Making Content a plain class in vantor::ui means the editor header only needs a forward declaration. The design area of 1024 by 675 moves into Content as designWidth and designHeight, because the editor presumably used to carry it and still needs it for scaling. The editor should be checked for that. All four source files need their definitions renamed, and the now-redundant vantor::ui:: qualifiers can go. In the refresh code I will also replace the local raw-value reader with the processor's parameterValue for the engine mode and cab split. That way the panel reads values as the processor plays them, and a NaN left in a switch cannot disable knobs the processor still uses.

Member order matters. controls is initialised from processor.parameters and settingsPanel from the same tree, so both must be declared after processor, and they are. inputKnob and vtrGainKnob stay non-owning pointers, now typed as BitmapKnobSlider and owned by controls. Everything that touches them must run after controls has built them, which Content's constructor already has to guarantee. The tuner and file slots are not affected.

A test should build SettingsPanel alone against a parameter tree. It should check that the output mode box, the amp input slider and the EQ toggle follow "outputMode", "input" and "eqEnabled", and that the close and preset buttons call their callbacks only when those are set. It should also check that a knob made through the shared builder gets the same text-box placement and caption size as before on both panels. Finally, a NaN in the engine-mode or cab-split switch should not change which controls Content enables.